The device emulator is too narrow in two places. A read of an ISDN/VoIP user can only name the found user by local number or by the request's own key, so replies by position or by IPEI cannot be exercised. Its sample statistics are filler bytes that look nothing like the controller's real layout. A statistic type with no payload still produces frames instead of just ending the exchange. I want the emulator to cover these cases, so the client's handling of each reply form can be tested against realistic data.

Today the model has a single boolean, nicFoundByLocalNo. When it is set, NicRead rewrites the reply key so that a found user is named by local number (kind 1). Otherwise the request's key is echoed. The controller can also name the user by position (kind 2) or by IPEI (kind 3), and only kind 1 carries the local number. A boolean cannot express that, so I am replacing it with a kind byte, nicReadReplyKind: 0 echoes the request, and 1 to 3 pick the naming. NicRead then switches on it. Existing tests that set the flag to true now set the kind to 1, and the emulator's command line gets an option for choosing the kind.

For statistics, the constructor fills each type 0x20–0x26 with eight counting bytes. I am moving that into a static SampleStatistics() that builds payloads shaped like the controller's, such as words for counts and per-RFP tables. When a type has no entry, StatisticsStream currently sends frames with an empty payload. It should return nothing, and the 0x25 request should then end at once with a refusal of 0. Tests should pin down each reply kind in NicRead and the empty-stream ending.